The radio group widget still uses the old naming style and sits in the global namespace. The rest of the code is moving to lower-case members with a trailing underscore and to one shared app namespace. Because of that it stands out, and code that uses it reads inconsistently. The widget should follow the same conventions as the main form and its helpers, with no change in behaviour. Tab order, exclusive checking, item indexing and the even vertical layout inside the frame must all keep working as they do now.

Today TRadioGroup keeps a QButtonGroup named Group_ and a QList of QRadioButton pointers named Buttons_. It lives at global scope, apart from an anonymous namespace for its layout constants. The header's inline Count, Item and ItemIndex read those members directly. SetItems deletes the old buttons, adds one QRadioButton per string with its index as the group id, and chains the tab order. ArrangeItems then splits the frame's height among the buttons using integer top and bottom bounds. None of that logic needs to change. I am only renaming Group_ to group_ and Buttons_ to buttons_, and wrapping both the header and the source in namespace app.

I put the anonymous namespace inside app instead of next to it. That keeps the constants private to this file and makes the file look like the main form's source, which opens app before its own anonymous namespace. The header has to match exactly, because the inline accessors use the renamed members. If I rename only the source, it won't compile.

Any code that names TRadioGroup without qualification and lives outside app will now fail to compile. The main form moves into app as well, so its uses probably still resolve. I still need to check every other user and the tests, since the test code already refers to app::TMainForm. The tests should keep showing the same behaviour as before. Tab should enter the group at the checked item. SetItemIndex should ignore indices out of range. ItemIndex should return -1 when nothing is checked. The buttons should still fill the frame's height with no gaps after a resize.